The installer can only set a computer up with its own database, either embedded or a new one created on a PostgreSQL server. A shop with several computers has no way to install a workstation that uses the database another computer already serves. That computer can export a passphrase-protected connection file. The installer should accept this file, from the window or from the command line, and point the new installation at that database instead of creating one.

At present, DatabaseKind offers only Embedded and PostgreSQL. After unpacking, run chooses preparePostgres or prepareEmbedded, and each of these ends by writing connect.ini through writeProfile with a connection string. A workstation needs the same profile, but with a string taken from the exported file and no database created. So I am adding a third kind, Joined, and giving InstallOptions a connectionFile and a connectionPassphrase. Alongside the existing askAdminPassword there will be an askPassphrase callback for when the passphrase is empty. The file has to be opened and checked before unpack. Otherwise a wrong passphrase or a missing file would leave unpacked program files and no usable profile. openConnectionFile reads the file into m_joinedConnection, and later run passes that string straight to writeProfile.

In writeProfile, the test that fills in the server and database names has to become "anything but Embedded", because a joined string is a PostgreSQL-style one. The edge cases are all failure paths, each of which should stop the install with nothing unpacked: the file does not exist, the passphrase prompt is cancelled, the passphrase is wrong, the file is damaged, or the connection string is longer than kConnectionFieldBytes once encoded in GBK. The command line needs a --connection-file option, resolved against the current folder. A test should check that a valid file produces a default profile with the right server and database. It should also check that a bad passphrase fails before any files are unpacked.